The `devices` command lists capture-window drivers as `vfw` entries, but `record --source vfw:N` does not record through that driver. It is handled like any other video source, so the movie does not come from the driver's own capture sequence, records and end-of-capture report. I want `vfw:N` recordings to go through the driver. They should honour `--size`, `--fps`, `--seconds`, `--audio`, `--codec` and `--out`, show progress while running, and stop cleanly on a quit signal. When done they should print the same one-line summary as other recordings, and fail with the driver's message if the capture ends badly.

Today `RunRecordCommand` resolves the source with `SourceFromName`, refuses stream and IP-camera kinds, and sends everything else down the media-session recorder path. A `vfw:N` source therefore probably falls into that generic path. Nothing in the command connects to the capture driver or runs its sequence, even though the device listing now offers `vfw` entries that mirror the video devices. The fix is a separate branch for sources whose prefix before the colon is `vfw`, case-insensitive. The branch drives a `CaptureDriver` for the index after the colon.

I put that branch after the `SourceFromName` check rather than before it. That way an unknown driver index such as `vfw:99` is still refused as a usage error with "no video device", the same as `wdm:99`. I could have tried to make the existing recorder understand drivers. But a driver capture has its own model: a parameters block, a capture file and compressor, a time limit, and a status callback that announces the end. Mapping onto it directly is simpler and matches what the driver really does.

In the branch, I connect the driver and fail if it won't connect. I call `selectFormat` only when a size or rate was requested, and fail if the driver rejects it. The rate comes from `--fps`, then from the session's source settings, then `TestPatternRate`. I turn it into `dwRequestMicroSecPerFrame` with `FrameInterval`. That helper and its siblings have to move from the general capture header into the capture-driver header and source so the command can reach them without pulling in unrelated code. `core/number_forms.h` moves with them.

The driver's time limit is in whole seconds. So `fLimitEnabled` follows `--seconds > 0`, and `wTimeLimit` is the rounded value with a floor of 1. The end of the capture comes through the status callback. On `IDS_CAP_END` I keep the text and exit the event loop. A quit signal calls `stopSequence` so the driver ends the movie itself. Progress goes to stderr from a timer. On a terminal it rewrites one line with a carriage return every second. Otherwise it prints a full line every ten seconds, so logs don't fill with updates. If `startSequence` fails, I report the end text when there is one, else a generic message. After the loop, the summary comes from the driver's final status: frames, dropped, frames divided by the rate, and the file. It prints in every case, and the exit code is a failure unless the end text was exactly "Capture End".

The tests should pin down the real path. Look up the `vfw` entry named "Test Pattern" from `devices` and record one second at 20 fps, 320x240, with audio. Expect exit OK, the exact line `frames=20 dropped=0 seconds=1.00 file=…`, and a movie with 20 video packets at rate 20 and an audio track. `vfw:99` should join the refusal cases. The devices test should now expect the order vfw, wdm, audio, with the vfw names equal to the wdm names.